Some of the FTP client test sources do not follow the project's formatting rules. In the reply-code case table the columns do not line up, and one expectation in the login test runs past the line-length limit. The file should match what the formatter produces, so that later edits show only real changes and a formatting check passes on it.

This is a formatting pass only. No test behaviour changes. In GetReplyCode, the cases array of reply strings and expected codes is laid out as a two-row column table. The padding after {"999", 999} is one space short, so its column is out of line with the row below it. In FtpLogin.LinesAndEvents, the EXPECT_EQ comparing received against the five-line Lines list is longer than the column limit. The fix is to break it after the first argument and indent the continuation to line up with that first argument, just after the opening parenthesis. That is the formatter's own choice here, so I use it rather than splitting the list by hand across several lines.

The other test sources get the same treatment: includes sorted, two spaces before trailing comments, over-long lines wrapped, adjacent string literals split. Nothing needs verifying beyond the tests still compiling and passing with the same values, and the formatter leaving the file unchanged on a second run.